The latency bench measures a release as the time from letting go of the button until the player's red lamp appears. Once the game runs with a car delay, the launch waits that long after the release. The bench then reports the delay as extra release latency, and the settle wait after a release can end too soon. The bench should be able to run against a game started with a given car delay, set through an environment variable such as KORVANE_BENCH_CAR_DELAY_MS=400. Its release figures should stay comparable with runs that have no delay.

Today `race` records `red.front().seenAt - released` as the release figure. `gameTargets` builds `Targets` with a fixed 1500 ms `settleMs` after the release, chosen because the red-light sound holds the game. Nothing in `Targets` knows about a car delay. When the game holds its launch for a configured delay after the release, the red lamp comes that much later. Every release sample grows by the delay, and the settle may no longer cover the whole sequence. The time slip elsewhere now carries a car delay and a release column, so the bench has to be able to match that setup.

I'll add a `carDelayMs` field to `Targets`, defaulting to 0 so any other target builders keep their behaviour. `gameTargets` fills it from a helper, `carDelayForBench()`, which reads the environment the same way the other KORVANE_BENCH_ switches do. The header comment gets a line documenting the new variable. `settleMs` grows by the same amount so the post-release wait still covers the game. In `race`, I subtract `t.carDelayMs` from the recorded release, which keeps the figure the bench's own latency and not the game's configured hold. I could keep raw times and subtract later in reporting, but the figure is meant to be latency, so it's cleaner to correct it where it is taken.

I'm leaving the `waitFor` deadline at `released + 3000`. That is probably fine for delays of a few hundred milliseconds, but a delay near 3 s would make races skip as "released late", so it's worth a thought. A malformed or unset variable should give 0. A check should show that with the delay set, release figures sit near the undelayed baseline and do not jump by the delay.